The panel's size read-out ("W x H" in millimetres) can show nonsense when a width or height comes out negative, not a number, or infinite. It should show "?" in those cases. Normal sizes should still be rounded to the four decimals a person reads, and this formatting should be reusable and testable on its own.

Today FormatSymbolSize does the formatting inline. A lambda prints each value with "%.4lf" into a 64-char buffer, parses it back with ParseRealText, and the result is written with "%g x %g" into the caller's text. Nothing checks the inputs. A negative or NaN size is printed as-is. A very large value printed in fixed notation does not fit in 64 characters. The logic is also buried in a book-specific function, so it cannot be tested directly.

I'll move it next to FormatRealText as a function that returns std::string and is declared in the header. It returns "?" unless both values are at least zero and finite. The !(x >= 0) test also catches NaN. I'll keep the text round-trip rather than switching to std::round(v*1e4)/1e4, so the result matches the "%.4lf" digits exactly as before. The digit buffer becomes 400 characters so even the largest finite double fits. FormatSymbolSize then just copies the result into its text. Tests should pin down that noisy sums show as "83.8 x 7.6", that scaled values round cleanly, that 0.00004 shows as "0", and that -0.1, NaN and HUGE_VAL each give "?".